Adding a playlist to the execution list is slow on large playlists. Every entry is looked up on disk separately, even when the songs sit right next to the playlist file and are spelled exactly as that folder lists them. Playlists that mostly reference neighbouring files should be queued without a per-song disk lookup. The resulting paths and order must stay the same as today, and entries that live elsewhere, or that only match with different spelling, must still be found as before.

Today `addToExecutionList` walks the entries, optionally in a shuffled order, skips blank ones, and passes each to `lookup_.resolveEntry(entry, full)`. That call probably touches the filesystem once per song, which is where the cost comes from. Most playlists reference songs in their own folder, and a single listing of that folder can answer those cases all at once.

My plan is to read the playlist's folder once before the loop, using `NativePath::folderPart` and `RawNames::folderNames`, and sort the names. If the listing fails, I fall back to an empty list. For each entry I take the as-written resolution from `lookup_.resolveEntryAsWritten`. I accept that path directly only when three things hold: it starts with the folder path, it has no further `/` after that prefix, and the remaining name is found by `binary_search` in the sorted listing. In every other case I call `resolveEntry` as before. So songs in subfolders, names whose spelling or case differs from the listing, and missing files all take the existing path. An empty folder path never takes the shortcut. Sorting once and using binary search keeps the per-entry check cheap. I keep the comparison exact and byte-wise rather than inventing new matching rules, so results cannot diverge from what `resolveEntry` would return for an exact hit. That last point is an assumption that still needs checking against its implementation.

Tests should cover several cases. A playlist with sibling songs should yield the same paths as before. An entry that differs only by case should still resolve through the normal lookup. An entry in a subfolder should not be short-circuited. An unreadable folder should behave as before. Shuffled order must be preserved. The header needs the `SongFolder` type and the two new members.